The settings catalogue reader keeps its own private trimming routine, which strips bytes with codes up to 32 from both ends of a string. That duplicates the line trimming the reader already does elsewhere. The two could drift apart and treat catalogue text differently, so catalogue values should be trimmed by the same shared rule.

Today Trim takes a const std::string&, walks in from both ends past any byte whose unsigned value is at most 32, and returns the substring in between. ReadSettingsCatalogue calls it on line.substr(eq + 1) for each display line that has an "=". That builds a temporary string only to copy it again. The project probably already has a shared TrimControl that works on string_views and applies the same codes-up-to-32 rule the reader uses for lines. I'd rather call that than keep a second copy of the loop. This is the same clean-up the other files get, where hand-written UTF-8 encoders give way to a shared AppendUtf8.

I'll keep Trim as a thin wrapper that takes a std::string_view and returns std::string, so SecondPart and the other callers keep returning owned strings. At the call site I'll take the substring from a string_view of the line, which saves the extra copy. A comment should state which trimming rule applies. I still need to check that TrimControl really uses unsigned comparison and stops at 32 inclusive. A test should pin down a few cases:
- values with tabs, spaces and control bytes at both ends
- bytes at 128 and above that must be kept
- an empty remainder after "="
- a line without "=", which still passes through untrimmed